When a command writes a very large answer to a pipe, for example a big settings list from `agent settings get`, every byte is copied through the output's 32 KiB buffer before it goes out. Large pieces should go straight to the file descriptor, with the output still arriving whole and in order. A failed write to stdout must still be recorded the same way it is now.

Today FdBuf does not override xsputn, so std::streambuf's default copies a large piece into buf_ and flushes it through overflow and sync again and again. Only sync calls writeAll, and only sync records the first failure in stdoutWriteErrno when fd_ is STDOUT_FILENO. I want pieces at least as large as buf_ to skip that copy. To do that, xsputn first calls sync() to flush whatever is already buffered, which keeps the order, then writes the caller's data directly. Smaller pieces keep the default path.

Because the direct write also needs the stdout error recording, I'll move writeAll plus the errno bookkeeping into one private helper and have both sync and xsputn use it, so the logic isn't duplicated. If the flush fails, xsputn returns 0. If the direct write fails, it also returns 0, and the stream then marks itself bad. The test should send a large JSON answer through the agent's envelope, where small writes sit between big ones, and check that the output matches exactly.